The option prompt ("Select option [d]:") must choose the same way whatever the front end. One typed character should choose that option, folded to upper case. An empty answer or a longer word should take the default shown in the brackets. A file name such as "ylid" typed at the dataset menu must never be read as D for DELETE. The window console should answer exactly as the terminal does.

getopt folds the answer to upper case and treats Q as quit. Its declaration promises nothing about empty or multi-character answers. The two front ends reach getopt by different routes: the terminal reads a typed line, and the window console gets its answer through the dialogue. A word could therefore come out as a different letter in each. The dangerous case is a word that yields a real option letter, like "ylid" at the dataset menu becoming D. I still need to check exactly how each path reduces the answer today. I'll define the rule once in getopt itself and document it on the declaration: an empty answer, or more than one character, takes the default. That is better than patching each front end separately.

The test should run every input through a ScriptedConsole terminal session and a window Fixture with script_answers, and expect the same letter from both. It should also check that no scripted answer is left unconsumed. The edge cases to pin down are: empty; "d" and "D"; "ylid" and "ab"; " d" with a leading space, which takes the default; "d " with a trailing space, which gives D; and a 100-character word.